When the GEDCOM import reads a two-word NAME such as "Иван /Иванов/", it stores "/Иванов/" in the patronymic's slot and leaves the family name empty. Exporting that person again loses the family name: NAME and SURN come out wrong, and the slashed text is treated as a patronymic. The export should still write "Иванов" as the family name in both NAME and SURN, so that an import followed by an export gives the name back unchanged.

Right now writeName takes the NameParts as stored. It builds the given names from parts.name plus parts.surname (the patronymic) and puts only parts.fam between slashes. For a person imported from "Иван /Иванов/", fam is empty and surname holds "/Иванов/". So the slashed family name ends up inside the given names and SURN gets nothing. The cause is the import's two-word layout, but data already stored in that layout has to export correctly too. For that reason I am normalizing on the writing side rather than only changing the reader.

Before anything is written I reorder a copy of the parts. If fam already holds text I leave the parts as they are. Otherwise, a part whose trimmed text is longer than two characters and both starts and ends with "/" is taken as the family name and swapped into fam. I check the patronymic first, then the given name. Requiring more than two characters keeps a bare "//" from counting. The existing slash-stripping for SURN then works as it does now. A test should store {"", "Иван", "/Иванов/"} and expect "1 NAME Иван /Иванов/", "2 GIVN Иван" and "2 SURN Иванов" in that order.